Files whose names are not valid UTF-8 cannot be handled by the file window. Every list holds only display text, so the current file, a dropped file and the file to select after a drop are all looked up by a decoded string. For such names that string no longer matches the bytes on disk, so these files are not found, cannot be selected and later cannot be renamed. The drag position in order mode is also kept in a 16-bit integer, which is too small for big folders. The window should find, select, reorder and rename every file by its exact on-disk name.

Right now the lists are plain QListWidgets filled with strings. `MakeCurrent` reads the current item's text through `CurrentText`, glues it onto `CurrentFolder` and treats the result as the file. `GoToFile` takes a QString path, splits it with `FolderOf` and `FileNameOf`, and looks for an `lstSel` item whose text equals that name. `CopyEntries` copies texts between `lstSort` and `lstSel`, and `lstSort_MouseMove` swaps the texts of two items by hand. It checks for null items so that a stale `DragIndex` does nothing. The only identity a file has anywhere in this code is its decoded text.

That is the root cause. A name that is not valid UTF-8 decodes with replacement characters, and encoding it again gives different bytes. The folder plus text is then a path that does not exist. The name comparison in `GoToFile` can also fail, or match the wrong entry when two undecodable names decode to the same text. Converting the text back to bytes at the point of use cannot help, because the loss has already happened when the list was filled. So each entry has to carry its raw name next to the text it displays. That is why the lists become `FileList` views over a model of `FolderEntry` values, each with a byte `Name`, a display `Text` and an inode. The form also keeps `CurrentFolderNative` and `CurrentEntry` next to the existing `CurrentFolder` and `CurrentFile`. The text fields stay because `txtFileName`, `txtExtension`, `GetExtension` and `BaseNameOf` work on display text and should keep doing so. File operations should go by the bytes instead.

In this file, `MakeCurrent` stores the native folder from `filFiles` and the entry for the current row. A small helper returns an empty `FolderEntry` when no row is current, the same way the old helper returned an empty string. `GoToFile` and `DropFiles` take QByteArray paths. The folder comes from `NativePath::Parent` and the name from `NativePath::LastName`, and matching uses `entry(i).Name` rather than text. After a match, the name and extension fields are filled from the matched entry's text, not from a decoding of the dropped path. Only the volume lookup still needs text, so the folder goes through `NativePath::Text` for `VolumeIndexOf`. If a path yields an empty parent, it should be skipped before `setDirPath` is called. Copying between the lists becomes `copyEntries`, which keeps the raw names. The swap in order mode moves to `exchange` on the list, and a stale index should still exchange nothing there.

`DragIndex` becomes a plain int, so the casts to qint16 go away and a row past the 16-bit range no longer wraps.

Other code has to follow. The header's signatures, `setDirPath` and `dirDirs_Change` move to byte paths and fill the lists from entries. The rename from the editor should probably go through a helper that builds the target from `CurrentFolderNative` and `CurrentEntry`. Drop decoding in `FileList` likely needs to hand over bytes instead of strings. Every former caller of `item()`, `currentItem()` or `addItems` on these lists still needs a look.

Tests should create a folder with a file whose name is not valid UTF-8 and drop it. `GoToFile` should select that row, and `CurrentEntry.Name` should equal the on-disk bytes. `MakeCurrent` with no current row should leave an empty entry and empty fields. Copying between `lstSort` and `lstSel` should keep the byte names. A drag with a stale `DragIndex` should leave the order unchanged. A swap at a row beyond the 16-bit range should move the right entries.